Hovering over a row in the site list shows nothing, so a long address or status message cut off by the column width cannot be read in full. A row with a message should show a tooltip with the full address and message. Rows without one should show no tooltip.

Today VirtualListCtrl only supplies item text and images through callbacks, plus the selection helpers. A tooltip set on the list itself probably does not help, because with the generic implementation the rows are drawn in a child window, and that child gets the pointer. SiteListView binds motion on the children and needs to know which child is the rows area, so that it can set or unset the tooltip there. I add RowsWindow(), which returns the tallest child. The header is a short strip, so the tallest child should be the rows area. If the list has no children, as with a native control, it falls back to the list itself.

The tallest-child heuristic is the fragile part. Comparing with a starting height of -1 means a zero-height child still wins over the fallback. A test should pin down that the window returned is the one that receives motion events over the rows, and that a row with a message sets the tooltip there. Leaving it for a row with no message clears it again.